The decoded DEM kept in memory for the second pass is a large buffer that is filled once. On virtual machines, faulting it in one 4 KiB page at a time costs more than copying the data into it. It should live in huge pages wherever the system grants them, so that filling it is cheaper.

Today the kept elevations and presence buffers come from plain malloc in garde_prepare and are released with free in garde_libere. For a DEM of many rows by columns, each small page costs a fault when it is first touched, and on a VM those faults are the expensive part. I'll add a large-buffer allocator beside alloue_aligne. On POSIX it uses posix_memalign aligned to 2 MiB, so the range can be backed by transparent huge pages. Under #ifdef MADV_HUGEPAGE it then calls madvise with that flag. The advice is only a hint: if the kernel refuses, the buffer still works with small pages, so I ignore the return value. On Windows I reuse _aligned_malloc at 4096, like the page-aligned path. This probably means the buffer can go to libere_aligne, but that function needs a look before I rely on it. Windows gets no huge-page request.

Because these buffers no longer come from malloc, every free of them has to become libere_aligne. That covers the failure path in garde_prepare and garde_libere. The declaration goes in the header with a comment saying which function frees it. A zero size is still allocated as one byte. A test should allocate, fill and free a buffer of a few MiB, and confirm that the second pass reads back the same kept elevations and presences as before.